Every view in the main window, whether the startup view, a loaded scene, a view placed from a scenario camera, or a re-home after adding data, uses a generic trackball camera. It is not well suited to moving over terrain models. Users want terrain-oriented navigation everywhere a camera is set, so that moving around a landscape feels consistent and natural.

Today each place in MainWindow that sets a camera creates a fresh osgGA::TrackballManipulator. That covers the constructor, acceptScenePath, addData, displayInfo and placeCamera. placeCamera then positions it with setByInverseMatrix on a lookAt of eye, center and up. The trackball orbits freely and has no sense of the ground. I want one terrain manipulator used everywhere. It takes the viewer's camera, probably so it can intersect the scene. Swapping only a single call site would leave the views inconsistent, so every file drops the trackball include and includes terrainmanipulator.h instead. The displayInfo site must keep its UPDATE_MODEL_SIZE | PROCESS_MOUSE_WHEEL flags, so the constructor needs an optional flags argument.

In open(), when no saved camera node is found, the old view could frame the new model badly. I'll install a fresh manipulator there so it homes on the scene. setByInverseMatrix should still work after placeCamera. A test should confirm that placeCamera's eye, center and up survive. If the terrain manipulator clamps or re-centres to the ground, that still needs a look.